In the host model used by the plugin tests, AdvControl calls cannot be made to fail and are not counted the way other host services probably are. Tests therefore cannot check how a plugin copes when the host refuses a request such as fetching the window type. AdvControl should be countable and able to fail on demand.

Today the window-type test only covers the happy path. ACTL_GETWINDOWTYPE returns 1 and fills Wt, first before anything is opened and then with WTYPE_EDITOR after Open("|"). Nothing lets a test make AdvControl report failure. I expect the host's fault and call-count machinery needs AdvControl added as a service. That means a host3::Service entry for it, and the AdvControl entry point has to record each call and check for a pending fault before doing any work. Those pieces probably live in the host model sources and still need a look.

I'm extending the existing test rather than writing a new one because it already reaches the window-type path, and I'm renaming it to say it now covers faults. The test should pin three things. A faulted ACTL_GETWINDOWTYPE returns 0. The faulted call is still counted, which makes three AdvControl calls in total including the two earlier successful ones. Faults are cleared straight afterwards so the settings checks later in the same test run normally. I'm not asserting what happens to Wt on failure.